The spelling exercise ignores letter case when it compares what the user types with the word. It does this only correctly for words in the program's own code page. Lists in other languages keep their words in their own code page, such as cp1250 for Polish or cp1253 for Greek. There, a capital letter typed by the user is a different byte from the one the program lowercases. Typing "ŁÓDŹ" for "łódź", or "ΓΆΤΑ" for "γάτα", is then not accepted. Case-insensitive spelling should work in the code page of the list's first language, for every language.

Today the spelling check runs the typed text and the target word through NormalizeTyped and NormalizeTarget. Both lowercase with AnsiLowerCase, which is fixed to the program's own letter case. That works for Russian in cp1251. For other code pages the same byte can mean different letters: 0xA3 is Ł in cp1250 but Ј in cp1251, and 0xA2 is Ά in cp1253 but ў in cp1251. A capital typed in those languages is lowercased to the wrong byte, or left as it is, and never equals the stored lowercase word. The cause is that the case table is hard-wired in normalization and not chosen by the list's language.

I'll pass a LetterCase into NormalizeTyped and NormalizeTarget. The SpellingTarget helper also takes it. Spelling holds the table as a member, set through SetLetterCase, and Check uses it. By default the member is AnsiLetterCase(), so Spelling behaves as before until someone sets it. The form sets it in PrepareShow from ListLetterCase(state_.Charset1), just before Show. I could have had Spelling look up the charset itself. But Spelling works on TVoc and Random and doesn't know the form's state. Injecting the table keeps the exercise free of charset knowledge and easy to test with a made-up code page.

Other callers of NormalizeTyped or NormalizeTarget, if there are any, will need a letter case too; that still needs a look. Bytes outside the case pairs, the comma-to-space rule and the "(?." cut work as before, only on bytes lowered with the given table.

The unit test should build a code page's case table by hand: identity for every byte, the ASCII pairs, and a few code-page pairs. I'll use Polish ŁÓDŹ and Greek ΓΆΤΑ, picked for bytes where cp1250 and cp1253 disagree with cp1251. It should pin down that every proper prefix of the capitalised typed text is OnTrack and the full text is Matched. In the form test, the single Russian case becomes a parameterised suite over Russian, Polish and Greek charsets. Each one checks the "OK!" status, the shown answer in the right letters and the level rise. That confirms the form really picks the table from Charset1.